Path cleaning is done separately in several places: the mux request-path canonicalizer, the disk provider's join helper (which another module reaches into just to clean a string), and the pull handler, which goes through std::filesystem. Each has its own rules for "..", empty elements and trailing slashes. One shared path-cleaning behaviour is wanted, so that routing, storage and download paths agree.

Today CleanPath in the mux splits on '/' and drops empty and "." elements. A ".." pops the previous element and is simply dropped at the root. It then rebuilds a rooted string and appends '/' when the result is empty or the input ended in a slash. The disk provider has its own JoinPath with slightly different ".." handling for relative paths. The pull handler uses lexically_normal and then trims a trailing slash. These are three implementations of one idea. I want all of them on the shared path package. For the mux, I root the input first so ".." can never climb above "/". I pass it through path::Clean, then re-add a trailing slash when the rooted input had one and the result is not already "/". Empty input maps straight to "/".

Edge cases a test should pin down: "" gives "/", "a/b" gives "/a/b", "/a/../.." gives "/", "/a/b/" keeps its slash, "/./" gives "/", and "//x//" gives "/x/". The other callers switch to path::Join or path::Clean. The JoinPath declaration comes out of the disk header, and the std::ranges include in the mux file can probably be dropped.